The notification text is built by filling "{1}", "{2}" and so on with values such as a file name. If one of those values itself contains a marker like "{2}", it gets replaced too, and the balloon shows a mangled name. Each marker in the template should be filled exactly once, and inserted values should appear verbatim.

FillArguments currently loops over the values in order and, for each one, finds and replaces every occurrence of its marker in the whole string. The search after a replacement resumes past the inserted value, so a value is never rescanned for its own marker. But later passes do scan it. So if {1} is filled with a file name containing "{2}", the {2} pass rewrites it. The root cause is sequential replacement over an already-modified string. I'll instead walk the original template once and build a separate output string. At each '{' I check whether the matching '}' sits exactly two characters later, with a digit from '1' up to the count of values in between. If so, I append the value; otherwise I copy the character through.

This restricts markers to single digits, so at most nine arguments. That is probably fine for these notification lines, but it's worth checking callers. A brace with no valid closing, like "{0}", "{x}" or an out-of-range number, stays literal. A test should fill {1} with a name containing "{2}" and assert the name comes out unchanged. It should also cover repeated markers, adjacent markers, and a trailing lone '{'.